The control property code still handles Italic and Underline on fonts, though no text in the program is ever italic or underlined. This is dead weight that complicates font handling. Those two properties should no longer affect a control's font, so the code stays lean and matches what the program actually uses.

Today isFontProperty treats TextFont, TextSize, Bold, Italic and Underline as font properties. ApplyFont reads each stored value and sets it on a QFont before handing that font to the widget, so setting Italic or Underline sets italic or underline on the widget's font. No text in the program uses either, so that handling is unused. I am dropping both names from isFontProperty and removing their branches in ApplyFont. TextFont, TextSize and Bold keep working as before. I am also extending the comment above ApplyProperty, which already lists properties that ask nothing of this program, to say no text is italic or underlined. That keeps the reason recorded next to the code.

In Window, SetWidth and SetHeight are only thin wrappers over Resize, so the Width and Height branches of Apply can call Resize with ClampedExtent directly. The two declarations then come out of the header. Other callers of SetWidth or SetHeight still need a look. A test should check that Bold still changes the font, and that setting Italic or Underline leaves the font unchanged.